Once a backup run has reported its outcome, a Ctrl+C or a console close is ignored entirely. The run's last lines can still block on a question, for example when the log cannot take them. An event at that point should end that waiting question. After a request to stop, nothing further should be asked, so the program can actually finish.

Today ConsoleCtrlHandler takes endLock_ and returns true at once when ended_ is set. That keeps the reported outcome and exit code intact, which I want to preserve. But it also means a question asked while writing the final lines (a log that refuses them) waits on, with nothing to interrupt it. I keep the early return and its "no second summary" guarantee. In the ended branch I call platform::InterruptConsoleRead so the current wait ends. For events other than Ctrl+C I also set a new stopRequested_ flag. QuestionPolicy then refuses to ask any further question, and such questions fall back to counting a warning.

The flag is read from the run's thread while the event thread writes it. So it is a std::atomic<bool> rather than something under endLock_. Holding endLock_ inside the ask predicate could probably tangle with the handler. Plain Ctrl+C after the end only interrupts the one read. Whether that is enough needs a look. A test should pin down three things. An event after the end leaves the outcome and exit code unchanged. A pending question is interrupted. After a close event, no question is asked.